Sensors can only read agents over SNMPv1 or SNMPv2c, so agents that require SNMPv3 cannot be monitored. A read request should be able to carry an SNMPv3 user and security settings. When an agent answers but gives no values, the user should see why.

The request struct has host, community, oids and a version field documented as 0 for SNMPv1 and 1 for SNMPv2c. There is nowhere to put an SNMPv3 identity. The reply holds the answered flag, one text per OID, the present flags and otherSender, but nothing that explains an answer without values. In SNMPv3 that is the Report case: a wrong password or an unknown user comes back as an answer, and a bare "no values" would mislead. The sensor record and the store already gain an SnmpV3User. So the request should simply carry that same type beside version, with 3 documented as SNMPv3, and community ignored then. That is better than packing user fields into community or adding loose strings.

I add a failure string to the reply. It is empty unless the agent answered with a reason, and worded for the user. The poller that fills requests from the record, and the transport that reads Reports, still need a look. A test should show that an SNMPv3 Report with a wrong password comes back with a non-empty failure and no values.